Drawing can crash or misbehave when a sprite or blit gets rectangle values from damaged data, for example coordinates or sizes near the limits of an int. The clipping code that fits source and destination rectangles to the surfaces adds and scales these numbers in plain int arithmetic, so the sums overflow and scaled doubles are cast back to int even when they are out of range. Clipping should give sane in-range results for any input and leave ordinary, in-range rectangles clipped exactly as they are today.

The clipping helpers work in int throughout. In `ClipStretchAxis` the end of a span is `*s + *span`. In `ClipBlitterDest` the checks are `*x + *w`, the new start is a double cast straight to int, and `*span -= nNew - *s` and `*w += *x` can wrap. The same-size path of `DDClipBlt` builds `right` and `bottom` as sums and does `*sx -= *x` for a negative `x`. `DDMirrorCell` adds the cell size to `*sx`, computes `*sx + c - 2 * (*sx % c)`, and negates `*sw`, which is undefined when `*sw` is `INT_MIN`. With normal sprite data none of this matters. With garbage values every one of these steps is signed overflow, or an out-of-range float-to-int conversion, and that is undefined behaviour.

My fix is to do the intermediate arithmetic in `long long`, which cannot overflow when it adds or subtracts a few ints. Only when a value is written back through the int pointers do I narrow it, saturating to the int range. For doubles I need a separate truncation that clamps to ±2147483647 and maps NaN to 0, because casting an out-of-range double is as undefined as the overflow. I keep these two small helpers local to this file. The blitter file is gaining a `DDRectEnd` helper, but it only saturates a start plus a size. Here I also need to narrow differences and general `long long` results, so one general clamp fits better than bending that helper.

I considered rejecting absurd rectangles up front, but deciding what counts as absurd would change which draws happen. Saturating keeps every in-range case bit-for-bit identical and pushes hopeless values to extremes that the later clip checks throw away. In the same-size path I copy the pointed-to values into locals (`sx0`, `x0` and so on) and write all eight outputs back at the end. That keeps the order of operations the same: `right` is still formed from the unclamped `*sx + *sw`, the source start is still raised to 0 afterwards, and the start is still shifted by `-x` when `x` is negative.

Some edge cases need care. In `ClipBlitterDest` the `*w == 0` test still comes before any division. The negation of `x` must happen in double, not int, because negating `INT_MIN` in int is undefined. In `DDMirrorCell` the "smaller than the cell" branch must skip `INT_MIN`, since there is no int to negate it to, so such a span is left as it is. The modulo stays in int because it cannot overflow for a positive `c`, and the `2 * remainder` is done in 64 bits. In the stretch path, `Trunc` on `ratio * w` covers the device branch and the software branch alike.

This is not enough by itself. Callers build rectangles as `x + w` after clipping, so those sums need saturation too. The software copy loops should compute their row and column bounds in 64 bits. The float offsets used in stretching need a bounded conversion. The debug text and circle routines add offsets the same way. All of these are being handled alongside this file, and I will still check the remaining callers of `DDClipBlt` and `DDMirrorCell` for unguarded sums.

Tests should pin two things. First, ordinary rectangles, including mirrored and partially off-surface ones in both the device and software paths, must produce exactly the same outputs as before. Second, extreme inputs such as `x` or `sx` at `INT_MIN` or `INT_MAX`, huge widths, and `sw == INT_MIN` in a mirrored cell must return in-range ints or a rejection without tripping an undefined-behaviour sanitizer. It is also worth asserting that the same-size path never reports a source start below zero.